A chart series sorts points by x as they arrive. When a recording's clock goes back, for example at the end of daylight saving, points taken later get interleaved with earlier ones. Their indexes then no longer match the order in which they were taken. Points should keep the order they were added in, and labels should stay with their own points. Only the drawing should be in x order. The automatic bottom-axis range should still cover every point.

The series now has to keep the taken order beside the graph's sorted container. That breaks two places in this file that assume index equals container position. DrawMarks computes first and last from findBegin and findEnd on the graph data, then reads data()->at(i) for the position while asking series->MarkText(i) for the label. Once indexes are the taken order, that pairs the wrong label with the wrong point. I will instead ask the series which indexes lie within the visible key range and place each mark at XValue(i) and YValue(i). This is probably what IndexesWithin provides, and it keeps the mapping inside ChartSeries and out of the drawing code.

ApplyAutomaticRanges uses FirstX and LastX for the bottom axis. After the clock goes back, the last taken x is no longer the largest, so the range would miss points. MinX and MaxX fix that. A test should pin down taken-order indexes, labels that travel with their points, MinX and MaxX after an earlier x, and the visible count within a set range.